The panel geometry is written down twice: the editor hard-codes the window size and every control's bounds, while the skin painter and the skin check read their own layout. The two can drift apart, leaving knobs out of line with the painted skin. One source of truth is wanted.

This file validates the two skin PNGs. It checks that each image's pixel width and height equal PanelLayout::windowWidth and windowHeight times PanelLayout::skinScale. It also checks that the on and off skins differ only inside SkinPainter::switchArea() scaled by that same factor. The editor in another file sets its size to literal numbers and places every slider and label by hand in resized(). Those numbers duplicate what the painter draws from, so editing one place quietly breaks the other.

I am making PanelLayout the plain, integer geometry that the editor places controls from. The render resolution belongs to the painter, so it is exposed as SkinPainter::scale, and this check must use that name wherever it used PanelLayout::skinScale. Nothing else here changes. switchArea() still returns floats; the painter now builds that from an integer rectangle. A test should still reject a skin of the wrong size and skins that differ outside the scaled switch area.